Opening the invoices screen, paging, jumping to the last invoice or requerying is slower than it should be on a large ledger. Every read of the invoice list sorts all of the ledger's rowids first, even for a first page. The list should be read in stored rowid order with no sort step. Narrowing the list to one client and finding an invoice by number must still use their indexes.

ListSql selects a ledger's invoice headers with TemplateNumber = 0, ordered by rowid. The data file usually has no statistics, so the planner judges the TemplateNumber index to be selective and uses it for that term. Rows come out of the index in index order, so it then has to sort every matching rowid to honour ORDER BY rowid, and the recordset's paging wraps that whole sorted read. In fact nearly every row has TemplateNumber = 0, because template headers are few. Wrapping the term in likely() tells the planner it is almost always true, so it scans the table in rowid order and needs no temp B-tree. I prefer this to dropping the index or writing "+TemplateNumber", which would stop any use of the index. With likely() the term can still use an index, so filtering by client keeps the (TemplateNumber, Client) covering index, and FirstMatch on Number keeps the table's autoindex.

The test should run EXPLAIN QUERY PLAN on each statement the recordset sends, for both ledgers, D and C. Opening on the first page, MoveLast and Requery should each plan as a plain SCAN of the table. The client filter should name the covering index. A find by number should name the autoindex. No plan should contain TEMP B-TREE. The screen test that matched the literal list SQL has to match the text ListSql produces instead, and the header comment should say the list is read in rowid order without a sort.